When a user who may view study plans but lacks the import right (actStudyPlansImport) presses Start in the plan import window, the window should say in its log that this right is missing. It should store no curricula and leave Start usable again.

The window now holds log lines back and writes them at most every RepaintInterval, so that a large import is not slowed by laying out the log after each line. That creates a risk. If the run stops early, for example because the rights check fails, the explaining line may still be waiting in m_pending and never reach the log. I want the failure path in Start to catch the error, report it through the log, flush, and reset m_running, so that updateButtons enables Start again. The missing right probably surfaces as an exception from the lxerror machinery, but I still need to check exactly where the importer tests it.

The test should start as PETROV with only StudyPlanView=1. It stubs Confirm to return true, so no dialog blocks and a refusal cannot explain a missing store. It counts EPTITLE before the run and again after it. It then asserts that Stored() is false, that StartButton() is enabled, and that the log text contains "actStudyPlansImport". Reading the log's plain text also checks that the kept-back lines were flushed.